On a two-core PC with the lap chart open, a lap's reply can be held up because it waits for the journal write. That write sits behind the window's redraw of the lap chart for the same lap. The journal's writer thread should stop being slowed this way so the reply's latency is not held back by the redraw.

Today JournalWriter::Run starts by calling LowerThisThreadsPriority, meant to keep the disk from taking the engine's core and delaying a reply. The priority header's comment lists the writer among the threads that yield to the engine. A lap's reply waits for its journal write, though. With the writer lowered, that write queues behind the window's lowered-priority redraw of the lap chart for the same lap, which costs a few ms on two cores. Lowering the writer therefore lengthens the very reply it was supposed to protect.

I'll drop the call and the thread_priority include. The writer then keeps the priority the console started with, the same as the engine, and a comment will say why. The writer's work is short and comes a few times a second, so the engine loses little. The checkpointer, window and team view server stay lowered, and the header's comment must stop listing the writer. A test should check that the writer thread runs at the console's starting priority while the checkpointer stays lowered.